Copying a ZQ_Map leaks memory when copying an element throws partway through. The nodes already copied into the new map are never freed, because the half-built map is never destroyed. A failed copy should leave nothing behind and still pass the exception on to the caller.

Today the copy constructor builds the base with the other map's bucket count and then calls CopyChainsFrom(Other). If copying a key or value throws in the middle, the nodes already linked into the buckets stay there. For a constructor that does not finish, no destructor of this class runs, so nothing calls RemoveAll on those nodes. The ZQ_MapBase part is still destroyed, but the cleanup of the nodes belongs to this class, so they leak.

I'll catch everything around CopyChainsFrom, call RemoveAll, and rethrow, so the caller still sees the original exception. I'm choosing this over giving the base class ownership of the nodes, because that is a larger restructuring. This fix relies on RemoveAll handling a partly filled map and not throwing. Copy assignment probably has the same gap and needs a look. A test should copy a map whose value type throws on, say, the third copy. It should check that the exception comes through and that the number of live values returns to where it was before the copy.